The program's entry point builds the application object and exits at once, so nothing ever appears. It needs a real start-up. Only one instance may run per program folder, but two installations in different folders must not block each other, even when a folder is read-only. If the settings file or the language file is missing, the user sees a short "Setup File not Found" message naming the path, and the program quits. Otherwise the start-up options are read and the main window opens over the screen.

Right now main only builds a QApplication and returns 0, so the program starts and stops without doing anything. The pieces it needs probably live in the core headers already: screen measurement, path setup from the application folder, the message window, the existence check, the start-up settings reader and the main form. What is missing is the order they run in and the single-instance rule.

For single instance I use a QLockFile with stale time 0 and tryLock(0), so a second launch gives up at once instead of waiting. The lock belongs in the program folder, because the rule is per folder. That folder may not be writable, though. So I separate the failure kinds. LockFailedError means another instance really holds the lock, and I quit quietly. Any other error means the file could not be created, and I fall back to the runtime location, or the temp path if that is empty. There the file name uses the first 16 hex digits of a SHA-1 of the program folder path. Two copies in different folders then get different names and never block each other. A single fixed name in the runtime folder would serialize every installation, which the rule does not ask for. The lock object has to live until main returns, so I keep it in a unique_ptr in main.

For the exits I call std::_Exit. At those points no window is meant to be torn down and no cleanup should run. A normal return would need the event loop, and the message window might still be up. The missing-file message waits 2000 before the process ends, and the path is shown with native separators. The settings file is checked before the language file, so a missing settings file is the one reported.

The main window gets WA_DeleteOnClose, and CopriSchermo runs after show so its geometry applies to a visible window. Tests should cover these cases: a second launch from the same folder exits with code 0; launches from two different folders both run; with the folder read-only, the fallback lock still blocks a same-folder second launch; a missing language file exits with code 1.